The device/workstation join recordset only exposes the raw encrypted password column, so every caller has to encrypt and decrypt device passwords itself. We need the join set to read and write the clear‑text password directly. It should handle NULL, empty and over‑long values consistently and still read values stored by older installations.

Right now CmoxDeviceWorkstationJoinSet just binds m_PASSWORD as bytes and leaves interpretation to callers. That spreads the crypto handling around and makes it easy to get NULL or legacy values wrong. The join set should have a GetPassword that returns clear text and a SetPassword that takes clear text. Both delegate to the shared DecryptStoredPassword and EncryptStoredPassword helpers in platform/StoredPassword.h rather than driving Crypto directly here. That way this set and probably the plain device recordset behave identically. GetPassword returns empty for a NULL or empty column and, per the contract, when the value does not decrypt. SetPassword turns the empty password into a NULL column, which is what a false return from the encrypt helper means. Errors surface as CCryptoException with m_PASSWORD left untouched.

The header comments record the limit of more than 112 characters and say the caller owns wiping the result. The tests should drop their hand‑rolled row writers in favour of the real WorkstationSet and device recordset, with installation keys created once. They need to pin down a round trip at various lengths and that the empty password becomes NULL. They also need to check that an over‑long password throws and leaves the column unchanged. Finally, headerless values from older installations must still decrypt under either key length.